The engine's reader tests assume every record comes over the channel in one global order. That stops being true once the engine runs several transactions at once across its slots. What still matters is that each transaction's records arrive in order, on one slot, with none lost or doubled. The killed-reader test should check exactly that and should not fail on interleaving. There should also be a test showing that the engine really uses other slots. While one slot's record is still being handed over, other transactions should keep arriving. Each transaction should stay on a single reader thread and keep its order.

Today the killed-reader test compares what the two readers print against the output of ExpectedRecords. It goes index by index and blames a mismatch on reader 1 or reader 2 by the position of kHangAt. That assumes a single global order. The engine side now has a pipeline with one sender thread per slot. Transactions are handed to slots as they are submitted, so records of different transactions can interleave. Only the order inside a transaction is guaranteed. The index-by-index check would report a reorder where there isn't one, and the hint about which reader was at fault no longer makes sense.

So I'll normalise the received lines and group both sides by transaction id. Every line starts with the id, so std::stoul on the line gives it; that is what a small ByTransaction helper will do. Then for each expected transaction I compare record by record. A SCOPED_TRACE names the transaction, ASSERT_LT reports a lost record and ASSERT_EQ reports a wrong or reordered one. A size check at the end catches doubles. A count of transactions catches ids that were never sent, and the existing total count stays. I could have compared sorted multisets instead, but that would hide reordering inside a transaction, which is the guarantee we do care about. I'll also reword the comment on ExpectedRecords so it says "the order of the generator", not the order on the wire.

For the new guarantee I want a test that observes on the reader threads directly. If the records were pumped to the main thread, the thread identity that tells the slots apart would be lost. SlotRecorder records the thread id and the line for each record. It then holds one record inside OnRecord, which blocks that slot's hand-over. It waits up to 20 seconds for records from at least three other transactions. There is an edge case here: the engine opens the first transaction for a new reader alone, so holding an opening record would deadlock or prove nothing. Those are records of kind ConnectionStarted, RequestHeader or Filtered. The recorder therefore skips them and holds the first record past a request header. The wait runs under the same mutex that appends, so the predicate sees every record taken by other threads.

The test uses its own TW_KOBJ_NAMESPACE with the pid in it, so it does not collide with other runs. It starts tw_replay --generate 60 and waits for "engine: ready". It attaches a QVNSharedMemReader with 5 slots and the recorder set from construction, so no first record is lost. It waits for "engine: sent 60" and detaches the observer before the reader is destroyed.

The assertions: some record was actually held, and others arrived while it was held. Each transaction's records came on exactly one thread. More than one thread was used overall. The per-transaction grouping equals the expected grouping, which also pins the order inside each transaction and rules out losses or doubles.

I need condition_variable, map, mutex and set, plus the QVNSharedMem.h header for the observer interface. Whether the engine's pipeline and the reader's early acknowledgement behave as this assumes is for the engine-side and channel tests to pin down. This test pins only what a reader sees.